The editor tests each hold onto a private test fixture that lives beside them, and the idle-tick tests hard-code the product version "0.12.4" in their expected footer text. Every version bump therefore breaks tests that have nothing to do with versioning. Tests outside the editor folder cannot reuse the fixture either, so each suite re-creates its own setup, such as the host's edit recorder. I want one shared editor fixture for every test suite, and footer checks that follow the product's declared version, so releases no longer need test edits.

Today the idle-tick tests derive from an `EditorFixture` included by a bare relative path. That fixture sits in the `editor_test` namespace, opens the editor in `SetUp`, and closes it in `TearDown`. Its helpers use PascalCase names: `SetFromHost`, `Render`, `OpenEditor`, `CloseEditor`. The footer test compares against full literal strings that begin with "Orvalline 0.12.4 · 0 samples latency · ". The rebuild test looks for the same "Orvalline 0.12.4" prefix with `rfind(..., 0)`. So the version number is written into the test source in three places, and those tests fail on any version change even though the footer behaves correctly.

The fixture is moving into a shared test-support location under the `testsupport` namespace. It becomes a base that owns a temporary folder for per-user files, an `Orvalline` built with the update worker off, and a `vsthost::EditRecorder` installed as component handler. Construction and destruction replace `SetUp`/`TearDown`, and the helpers become camelCase: `setFromHost`, `render`, `openEditor`, `closeEditor`, `value`, `click`, `drag`. This file has to follow that move. It needs the new include path, `using testsupport::OpenEditorFixture` and `using testsupport::Near` inside `editor_test`, and the renamed calls. I am deriving `IdleTickTest` from `OpenEditorFixture` rather than the bare base because these tests assume the editor is already open when they start. That variant probably opens the editor on setup, and I still need to check that in the support header. The render and input test files are making the same switch, so all three stay consistent.

For the version, I include `product/Identity.h` and build a file-level `kFooterStart` from "Orvalline ", `product::kVersionText`, and " · 0 samples latency · ". I could have matched only the auto-gain tail with a suffix check, but that would stop checking the version and latency parts of the footer entirely. Building the expected text from the same constant the product uses keeps the full-string equality and removes the release churn. The product name and the "0 samples latency" part stay literal on purpose, because they are what the footer is supposed to say. The comment on `kFooterStart` records that it assumes a plug-in without latency.

One edge case is the string construction. `kVersionText` is probably a `const char*` or `string_view`, so I start from `std::string("Orvalline ")` so the `+` concatenation is well-formed whatever its type. The middle dot stays as the `\u00B7` escape, as before. `kFooterStart` is a namespace-scope `std::string`, and its initialisation depends on `kVersionText` from another translation unit only if that constant is not constexpr in the header. I should confirm it is a header constant.

The teardown order also changes. The old fixture closed the editor in `TearDown` after each test body. Tests here call `closeEditor()` themselves, for example in `WithoutAnEditorThePeaksWaitForIt`, and the base destructor calls `closeEditor()` again. That second call must be harmless: it sets the UI to null and resets an already-empty `graphics`, which looks safe to repeat. The title test's close-then-open sequence now uses `closeEditor()`/`openEditor()` and still expects "#7: Drums" to survive into the new layout.

No expected behaviour changes. The footer test still checks both the "+0.0 dB" and "off" auto-gain endings, now behind the computed prefix. The rebuild test still requires the rewritten footer to begin with that prefix after a rebuild. The pixel checks at (680, 372) go through `render()` with the same colours. After this, bumping the version should leave every test here passing unchanged.